When the input dialog opens with a long default text, the field is scrolled to the end, so the user sees the tail rather than the beginning. The Copy button also gives no sign that it worked. The text should still open fully selected but be shown from its start, and Copy should briefly confirm success before returning to "Copy".

The dialog selects the whole default text, which the tests already check through `selectedText`. Selecting all probably leaves the cursor at the end of the text. A line edit scrolls to keep its cursor in view, so a long value like a memory dump opens showing only its tail. I want the selection to run backwards from the end to position 0. That keeps the whole text selected, so typing still replaces it, but puts `cursorPosition` at 0 so the start is visible. The test should check both the selected text and a cursor position of 0, because either one alone would let the old behaviour slip through.

The Copy button puts the text on the clipboard and leaves the dialog open, which is correct, but nothing visible changes. I plan to set its label to "Copied" and restore "Copy" with a single-shot timer. The timer should be parented to the dialog or button so it cannot fire after the dialog is destroyed. Repeated clicks should simply restart the confirmation. The test checks the label right after the click, then waits up to 3000 ms for it to return to "Copy". I am also adding a general `waitUntil` helper to the shared test header for other tests that need to run the event loop until a condition holds.